The human-facing wording for a conflict kind ("a sync conflict copy", "a duplicate copy", "a numbered duplicate") is written out twice, in two places that show conflicts. The copies already disagree on their fallback. Describing a kind should live with conflicts themselves, so every surface says the same thing.

This file has its own conflict_kind_label, declared in its header and used by conflict_view for the "kind" field. Another file that lists conflicts and builds conflict JSON has a second copy of the same switch. Their fallbacks differ: here the last-resort return is "a sync conflict copy", and there it is an empty string. The next time someone adds a ConflictKind, they have to remember both switches, and the two will drift further apart. I will put a single kind_label(ConflictKind) next to find_conflicts in the tovik_core::conflicts namespace. Its header needs string_view. I keep the non-empty fallback, because an empty label would read badly in the "(…)" text. I am not promoting the copy from this file, because a view helper is the wrong home for a core concept.

Then I delete both local copies and the declaration in this file's header. Every call site, including conflict_view and the other file's conflicts and conflict_json, calls the core function. I still need to check for any other callers of the old header name. A test should check the label for each of the three kinds, and check that conflict_view's "kind" field matches those labels.